Several problems in the map index table need fixing. When exporting, typing "budget" with CSV chosen writes budget.csv, but any overwrite question is about "budget", so an existing budget.csv can be replaced without the user being asked. Rows that arrive while a filter is already typed are not always filtered, especially when readings replace each other quickly. A filter typed with a decomposed accent does not match the precomposed text. Cells copied into a spreadsheet can run as formulas. Opening a map should not change the program's working directory.

Today askExportFile calls QFileDialog::getSaveFileName and appends ".csv" or ".tsv" only after the dialog returns. The dialog's own overwrite check therefore runs against the name as typed. If the user types "budget", it checks "budget", finds nothing and asks nothing, and then budget.csv is written over. I plan to build a QFileDialog myself in save mode with DontConfirmOverwrite and loop on exec(). Each time it is accepted, I add the suffix when the file name part has no dot, and only then ask about replacing. The question then names the file that is really written, with Qt's dialog and the native one alike. Answering No brings the dialog back. The suffix check should look at QFileInfo(name).fileName(), not compare dot and slash positions by hand.

For tests, I give the dialog the object name "exportDialog" and the question box "replaceQuestion" so the tests can drive them. The export test types "budget" with CSV chosen. Answering No must leave "keep me" in the file and return to the dialog, which the test then closes. Answering Yes must write a header starting with "entry,map name,". Choosing TSV must ask nothing, because budget.tsv is new. The expected text is the path followed by " already exists.\nDo you want to replace it?". A 15-second timer that closes all modals makes a wrong flow fail instead of hang.

The filter bug probably comes from setRows installing rows before their filter texts are built. A filter already set either sees no text or sees texts left over from the previous rows. The test sets the filter first and then covers three cases: a first reading; a replacing reading after the old texts are done; and two replacements back to back while the old texts may still be being made. The visible rows must always be the ones matching "koln" in any column, including a match only in the column after the map name. It must never show stale texts matched against new rows. I am pulling the join of visible entries out into shownEntries, because three tests now use it.

The "decomposed input" filter case currently expects no match for "cafe" plus a combining acute accent. That is wrong for anyone whose input method sends decomposed characters. The typed words should go through the same normalisation and folding as the row texts, so "cafe\u0301 royal" finds the "Café Royal" row.

Copying puts tab-separated rows on the clipboard. A spreadsheet receiving them may treat a cell starting with "=", "+", "@" or "-" as a formula. The line builder, called TsvLines in the test, should put an apostrophe before such cells but leave a plain number like "-1" alone. So "=cmd", "+SUM(A1)", "@x" and "-1-1" get the prefix and "-1" does not. The CSV export probably needs the same treatment, and that still needs a look.

Finally, open() used to hand the viewer a path relative to the current directory, which means the process moved into the maps folder. Changing the working directory of the whole program affects every later relative path. Instead I want the folder held some other way and the viewer given a path that does not depend on the current directory. The double-click test records the current path before opening and checks it afterwards.